Several backtests (for an optimisation) should be able to read the same database at the same time. Today a run on one thread loads and drops a stock's older quotations on the shared stock itself whenever working on a copy would not leave it as it was. That changes the database while other runs may still be reading it. The caller needs a way to run without touching the database and to do those restores itself once no run is reading.

Today the single-thread path changes the stock directly in two places. When loading the older history fails, it builds an OlderQuotationsForRun on the stock. When CopyRunEnd finds that dropping the copy's loaded quotations would not leave the stock as it was, it does the same. The parallel path only collects the indices in restore_ and does them after StopWorkers, but it still does them itself, and it runs before other concurrent runs are finished. I add an optional callback, restoreLater, to SelectionRunner. All three places go through one helper. That helper hands the index to the callback when one is set, and otherwise calls RestoreStock, a new free function that keeps the current behaviour. It is public so the caller can do the work later.

Passing an index rather than a Stock& lets the caller look the stock up again afterwards. CopyRunEnd therefore holds the runner and the index instead of db and stock. Backtester must pass its callback through. It also has to expose BacktestSelection, because the restore needs the same loadRemainingQuotes that the run used. Tests should check three things. With a callback set, the database stays untouched during the run and the callback gets exactly the stocks that need restoring, including a stock whose load failed. Without a callback, behaviour is unchanged.